Profiling the shader compiler shows that dynamic_cast checks for concrete AST node kinds take roughly a tenth of a compilation. Node-kind tests across the compiler, including the inline content injector, should become cheaper without changing which nodes match.

Today InlineContentInjector::is_visible walks the members of the declaration of each block instance whose name contains a space, and uses dynamic_cast to VariableDeclaration to compare names. copy_body uses dynamic_cast to Return to tell whether a source statement is a return. dynamic_cast has to search the class hierarchy, and it runs over every statement. Neither VariableDeclaration nor Return has subclasses, so an exact typeid comparison gives the same answer. The shared header is gaining exact_cast, which compares typeid and then uses static_cast. Its static_assert requires the target to be final and derived from Node. For that to compile, VariableDeclaration and Return probably have to be marked final too.

I am not replacing dynamic_cast everywhere. Abstract bases such as TypeDeclaration still have subclasses, so their casts stay as they are, as node_name does with TypeDeclaration. exact_cast also returns null for a null pointer, so no extra null checks are needed. A test should check that inlining still drops valueless returns and that block instance members are still seen as visible.